The simulator's handling of the 0x02 homing command does not match the board. Today the seven (start, run) pairs are read as X, Y, Z 1-2, Z 3-4, W1, W3 and L2. The board reads them as X, Y, Z1, Z2, then the west, north and east walk. On type 6, Z2 also covers the third rocker.

The simulator also has no way to model the automatic conveyor. When it is fitted, homing the west walk drives the conveyor's width to its configured value instead.

Users need two console commands for this. `conveyor WIDTH|off` switches the conveyor on or off, and `positions` prints every drive on one line. Host tests can then check homing against real behaviour.

Right now `Home` takes raw ints and maps the seven slots through `kDrive` {0, 1, 2, 3, 8, 10, 12}. It borrows the single-axis move codes and adds 0x100-based extras for X2/Y2/third rocker and 0x20+n for head Z. Slot 5 therefore zeroes walk[0], slot 6 uses code 10, and slot 7 homes lift[1], which the board never does. Code 10 also branches on `RockerType`, so it homes either the third rocker or walk[2]. The overloaded numbering is what lets these mistakes hide.

I'll replace the ints with a private `HomeDrive` enum: X, Y, X2, Y2, the three rockers, the three walks, and Head1 + n for per-head Z. Each 0x02 slot then maps to a list of drives, and on type 6 the Z2 slot also homes Rocker56. The default branch bounds-checks head 0..7.

For WestWalk, if `m_conveyorWidth` is set I move walk[3] to that width and leave walk[0] alone. Otherwise I zero walk[0]. I'm adding `SetConveyorWidth(std::optional<int32_t>)`, `PositionsText()` and the member, and I'm sorting the includes so optional follows mutex.

The Ethernet and double-table callers of `Home` (X2/Y2, heads) also need porting to the enum. The console gets `positions` and `conveyor`.

The homing test should pin that the north-walk slot zeroes walk[1] and leaves walk[2] alone. It should also pin that with a conveyor width of 4321, the west slot sets walk[3] to 4321 and keeps walk[0] at 500.